Rows of the display tests that name a big desktop's window manager currently fail when that manager cannot run here, for example on a machine with no GPU or no desktop session. Such rows should be skipped with the reason instead. Openbox, which make test relies on, must still make the test fail when it cannot start.

Right now START_WINDOW_MANAGER wraps startWindowManager in QVERIFY2. Any failure to start fails the row. That covers a manager that is missing, one that hangs, and one that exits by itself because the display lacks what it needs. The last case is the environment's limit, not a regression, so it should end in QSKIP with the manager's reason. A missing or hung manager should still fail. So should openbox in every case, because make test cannot be trusted without it. I use the session's new windowManagerCannotRun(), which reports whether the manager ended before it managed the display.

The macro now tests the name for emptiness and tries the start in one condition. On failure it skips only if the manager ended and the name is not openbox; otherwise it calls QFAIL with error(). Because the macro expands to an if with a braced body, a caller's trailing semicolon becomes an empty statement, which is harmless. Tests should pin down three cases: a manager that exits early is skipped, a hung one fails, and openbox ending early still fails.